The low-pass lanes only help when a single voice has enough low-pass filters. Each voice gathers and settles its own low-pass filters, so a patch with only a few low-pass units never reaches the lanes, however many voices are sounding. When it does reach them, each voice fills a partly empty register. We want a control tick to settle the low-pass filters of every sounding voice side by side in one pass, and to decide whether that pays off from how many filters the whole tick holds. The results must stay exactly what settling one by one gives.

Today this header holds the `LowPassLanes` gather and `settleLowPassLanes`. Its capacity is `kFilterUnitCount` rounded up to a multiple of the four-lane width, which is one voice's worth. `settleLowPassLanes` takes a single `noteSemitones`, so every gathered filter must belong to the same voice. `settleEachFilter` builds a local `LowPassLanes`, gathers that voice's low-pass units and settles them at the end. Whether it uses lanes at all is decided by `lowPassUnits < kLowPassLanesFrom`, a per-patch count that ignores how many voices are sounding. A patch with two low-pass units and sixteen voices therefore always takes the plain path. Yet the fixed cost of the tangents and powers over a register could be spread across every voice's filters.

The fix is to make the gather span the whole tick. Each lane needs to carry the note of the voice it belongs to, so `add` takes a note and stores it next to cutoff, resonance, key tracking and envelope amount. The key-tracking octaves then come from that lane's note instead of a splatted scalar. The `extraOctaves` argument is the tick's wheel cutoff octaves, which is the same for every voice, so it can stay a single argument. Max cutoff and sample rate stay single arguments too. The note is the only thing that varies per voice.

The capacity must grow to cover every voice's filters. That makes the struct, and the scratch arrays inside the settling function, much larger. A local per call is no longer right, so the gather becomes a member of `Synth`, filled as each voice updates and settled once after the last voice in `updateControl`, then its count is reset. A static assert that `kVoiceCount * kFilterUnitCount` fits the capacity keeps later changes honest. Because `synth.h` now needs the struct, I'm moving the lanes and their vector helpers into their own header. That way the synth header doesn't pull in the whole settling header, and this file drops `<cstring>`, `<xmmintrin.h>` and the exp2 and tangent lane includes. `kLowPassLanesFrom` and `settlesAsLowPass` stay here. The comment on `kLowPassLanesFrom` changes to say it counts the filters of a tick, every voice's together.

The threshold becomes low-pass units times sounding voices compared with `kLowPassLanesFrom`, computed once per tick into a boolean flag. That keeps the decision per tick, so every voice in a tick either gathers or settles plainly. I considered keeping a per-voice decision and flushing when the gather fills, but one settle per tick is simpler. It still fills registers fully once the tick has enough filters.

Deferring the settle is only correct if nothing between a voice's update and the end of the voice loop reads that voice's `bypass`, `k`, `g`, `stoodOpen` or the channels' `fromRest`. Rendering happens later, but I still need to look through `updateVoice` and the rest of `updateControl` before the settle to confirm nothing reads them. The envelope advance moves too, so a voice's filter envelope level is only current after the tick-wide settle. Idle voices never update, so they contribute no lanes. If nothing was gathered, the settle returns early.

Tests should check that settling several voices with distinct notes and mixed `resonanceModulated` units through the lanes gives bit-identical state to settling each filter plainly. That covers `bypass`, `k`, `g`, the `fromRest` reopening and the envelope level. They should also check that the count is reset after each tick and that padding lanes never write back. The benchmark gains a voices argument with a per-voice note, so it can show the lanes are not slower from the threshold on.